The output code's truncate-after-write helper, on both POSIX and Windows, is visible outside its file, unlike the other private helpers beside it. That can trigger missing-declaration warnings or clash with another symbol. It should be file-local, with unchanged behaviour.

Right now CutAtWritePosition sits after SysWriteOutput, outside the anonymous namespace that already holds WriteAll and Fd. So it has external linkage even though nothing declares it in a header. Its job is to fstat the descriptor, return true for non-regular files, and otherwise ftruncate at the current lseek offset unless that offset already equals st_size. The Windows file has the same problem with its FILE* variant, which flushes and calls SetEndOfFile. The two have different parameter types, so they would probably not collide with each other, but each is still an exported symbol that was never meant to be one.

I could mark each function static where it stands. Moving it into the existing anonymous namespace instead keeps all the private helpers together, and it is still defined before SysCloseOutput, which probably calls it. I leave the body untouched, so regular-file truncation, the early return for pipes and terminals, and the failure paths stay as they are. The Windows file needs the same move. A test should overwrite a longer file with shorter output and check that no stale tail remains. A build with missing-declaration warnings enabled, or a symbol listing, should show the helper is no longer exported.